The header comment on ask_and_wait has a line far over the project's width, and it says a request queued before poisoning is "left to the tick," which names a mechanism rather than the outcome. The comment should state plainly where that request ends up and fit the line limit.

The comment already covers several cases. A decision recorded before the waiter checks the clock beats the deadline. On the deadline the request leaves the list. A queue that is poisoned at the start gives None and queues nothing. The weak spot is the last case: a request queued before the poisoning. It is described as "left to the tick," which tells a reader who calls this function nothing about the state of the list. That clause also sits at the end of a line that runs well past the width the rest of the block keeps, and the REQUIRES sentence is glued onto it.

I am rewording that clause to say the request is left in the list. That is the observable fact a caller needs, and it contrasts with the deadline case, where the request leaves the list. Before committing to the wording, I still need to check the implementation and confirm it really does not remove such a request. I am also giving REQUIRES its own line and rewrapping the block, the same kind of long-line cleanup being done elsewhere. Nothing about the function's behaviour or its signature changes. If no test already covers it, a useful one would poison the queue after a request is queued and assert that the request is still in the list.